The report window has its own enum of print commands that duplicates the application's ReportPrint choices. Every place that listens for print requests has to translate one into the other, and the two can drift apart. The window should emit ReportPrint directly so callers just forward it.

Right now showReport connects to ReportWindow::printRequested with a lambda that takes a ReportWindow::PrintCommand. A nested ternary maps it to ReportPrint: PrintOld becomes PrintOld, PrintForm becomes PrintForm, and anything else falls back to Print. That fallback is the risk. If someone adds a value to the window's enum, it quietly turns into a plain Print and the compiler says nothing. The mapping also sits in the caller, not next to the signal, so every consumer has to repeat it.

Keeping both enums and moving the conversion into a helper would still leave two lists to keep in sync. Instead I'll have the window's signal carry ReportPrint itself, and the lambda can hand it straight to form_->printReport(window.page(), command). To do that I need to change the signal's declaration in ReportWindow and every place the window emits it. The window's header probably has to include, or forward-declare, wherever ReportPrint lives. I also need to check whether anything else still uses PrintCommand before deleting it. A test should check that each print action in the window reaches printReport with the matching ReportPrint value, especially PrintOld and PrintForm.